When Dexlor's option dialog is opened and the install folder is not recorded in the registry, the file-type associations it writes probably point at a bare "dexlor.exe" instead of the real program. Double-clicking an archive then fails. The dialog should also be owned by Dexlor's main window, and that window should take no input while the dialog is up. The associations should name a Dexlor that actually exists, even with no install folder recorded.

The associations code reads the install folder from the registry. When that folder is missing, the command it builds is probably just "\"dexlor.exe\" \"%1\"" with no path, and the shell cannot resolve that. I'm adding a `dexlorFolder(HMODULE)` helper in the associations module. It returns the recorded install folder when there is one. Otherwise it looks for dexlor.exe beside the running program, then beside the given library module, and falls back to the program's folder. The folder has a trailing backslash. I cut it with `sjis::lastBackslash` so that Shift-JIS trail bytes are not mistaken for separators. I'm choosing this over requiring an install folder, because a copied-in Dexlor must still work. The option dialog should use this folder, and that code path needs a look. The dialog should be run modal with the caller's window as its owner, which is not how it runs now.

The test creates a visible caller window and makes it active, with no install folder recorded. It then runs the dialog and records the GW_OWNER of the dialog and whether the caller is enabled. It ticks LHA and presses OK. It checks three things: the owner is the caller, the caller was disabled while the dialog ran, and the caller is enabled again afterwards. Last, it reads LHA_ARCHIVE_FILE's open command and checks that the quoted program path names a file that exists. This relies on the test binary sitting in bin\ beside Dexlor.exe.